The timing table for random access structures reports how many solved structures end up "counts only", meaning their column count m exceeds kMostOptimalMatrixColumns. It does not say whether those large schemes are as small as possible at the optimal contrast. Split that out: for each row, report how many of the counts-only structures have m equal to the denominator of alpha*. No other scheme at alpha* can use fewer columns than that, so these large results are still minimal.

Right now TimeRandomStructures walks n from 7 to 9 over sparse and dense densities. For each solved structure it adds one to countsOnly when counts->counts.m is above kMostOptimalMatrixColumns, and it tracks the largest m. A counts-only result tells the reader m is big, but not whether m is as small as it can be at alpha*. Because m is always a multiple of alpha*'s denominator, m equal to that denominator is the fewest columns any scheme at alpha* can have. That is the case I want counted.

I'll turn the one-line ternary into an if block. Inside it I increment countsOnly and also a new counter, smallest, when counts->counts.m equals counts->contrast.denominator cast to std::uint64_t. I only count within the counts-only branch, so the new column is a subset of countsOnly, as its header "of which" says. I won't count it for every solved structure, because small-m results don't need this explanation. The cast matters: the denominator's type probably differs from m's, and comparing without it risks a signed/unsigned warning or a wrong result.

The header and its separator row each gain one column, and the row output has to insert smallest between countsOnly and largest so the columns line up. I'll add a comment stating the multiple-of-denominator fact, so the column's meaning is clear. A check should confirm that every row has nine cells and that smallest never exceeds countsOnly.